The add-company dialog tests and the transactions screenshot test each build the same offline setup by hand: a host link, a host, unattended dialogs, a no-op printer, a transmission, the AddCo table and a prepared add-business-customer flow. Each test that opens the dialog needs this setup, so it should live in the shared transactions test fixture header.

Today both the dialogs test and the transactions screenshot test set up a THostLink, a TdmHost for "ACME0001"/"RAZIN01000", UnattendedTransmissionDialogs, NoTransmissionPrinter, a TTransmission from TransmissionSettings::fromApplication(), a TTable on dbCompany named AddCo, and a TAddBusinessCustomer prepared for party 0. Each test carries its own includes for this. I'll add one struct, OfflineAddCompany, to the fixture header. It takes the registration table and the host log path and exposes addCo and flow for the dialog. A plain struct with public members fits better than a fixture method because the parts reference each other and must outlive the dialog.

Member order matters. Members are constructed in declaration order, so link must come before host, and host before transmission. answers and printer must also come before transmission, and addCo before flow. The constructor's initializer list follows that order. prepare(0) runs in the constructor body. The header now needs the data, host and transaction includes, and those same includes can come out of the two tests. Callers still cancel addCo themselves. The existing zip and screenshot tests already check behaviour and should still pass unchanged.